The randomized test that checks the grid resampler against a plain reference search never feeds it an infinite X coordinate. Column lines can contain stray infinite X values, though, and nothing confirms that the fast path and the reference still agree when they do. Please extend that test so its random columns sometimes carry +inf or −inf X, with the two implementations still required to match exactly. The test itself must stay well defined when it meets such columns. That means NaN distances, nonsense intensities and a grid built from infinite bounds must not break it.

`MatchesThePlainSearchOnRandomColumns` builds random columns with `random_columns`, resamples them onto a grid and a shuffled copy, and compares the result with `plain_resample`. The generator already covers noise, steps, invalid runs, values just above the marker, flagged stretches, and X that repeats or folds back. Every X it produces is finite. I want a small fraction of columns to get −inf or +inf X. I'll draw one extra uniform per column and replace x when the draw falls below 0.003 for −inf, or below 0.006 for +inf. The extra draw shifts the random sequence, so every existing case also gets different data. That is fine for a property test.

Adding infinities breaks three things in the test harness itself. First, the grid range comes from `std::minmax_element` over `c.x`. With an infinite X, `*low - 50.0` or `*high + 50.0` becomes infinite, and the grid loop never ends. I'll compute low and high over finite X only, starting both at 0.0. With that starting point the grid always spans at least 0 ± 50, even if every column is infinite. For n = 1 that is exactly the case that needs it.

Second, the reference interpolates between neighbours. When x0 or x1 is infinite, the weights become inf − inf or inf/inf, so `level` can be NaN or far out of range. Casting that float straight to `unsigned char` is undefined behaviour. The reference must be well defined before it can serve as an oracle. I'll route the conversion through `saturating_cast<unsigned char>(..., 0)` from `sdk/algo/saturating_cast.h`. As I read it, the second argument is probably the result for NaN, and out-of-range values clamp. I still need to check that the resampler under test converts the same way. If it doesn't, the test will expose the mismatch, and that is the point.

Third, the distance computed near an infinite X can be NaN. `std::vector<double>::operator==` treats NaN as unequal to itself, so `resampled::operator==` would fail even when both sides agree. I'll compare the distance buffers with `std::memcmp` after checking their sizes are equal. That needs `<cstring>`. I prefer a bit-for-bit comparison to a custom NaN-aware element comparison because it is stricter. It also distinguishes −0.0 from 0.0 and different NaN payloads. That is acceptable only if both implementations compute the same expression. I'll keep that in mind in case a failure turns out to be a sign-of-zero difference rather than a real bug. Intensity and flags keep their ordinary vector comparison.

I'll also add an `inf` constant next to the existing `nan` and update the generator comment to mention infinite X. The grid comment will now say it reaches past the ends of the finite columns.

Overall, the test should pin down that the grid resampler and the reference give identical distance bits, intensities and flags on columns that sometimes contain infinite X. It should hold across n from 1 to 2032 and all three pitches, including the shuffled grid. If the production resampler currently does something undefined with such input, this test should surface it. Any fix there belongs in that code, not in loosening the comparison.